The model catalogue only has functions of one predictor, so a two-dimensional spot, such as a peak in an image or on a surface, cannot be fitted from the catalogue. We want a round Gaussian spot and an elliptic, rotated Gaussian spot, both taking two predictors per observation. Each should come with exact parameter derivatives, as the one-predictor models do. Otherwise these fits fall back to slower, less accurate Jacobians, and the two-predictor catalogue entries would not match the rest of the catalogue.

Today the gradients namespace holds hand-written derivatives for the one-predictor catalogue. Each takes a scalar x, the parameters and an output array, and builtinGradient maps a catalogue function to its gradient or returns null. The two new spot models have a different signature: x points at a row (x1, x2), and the function type is NlfitBuiltinFunctionMulti. So I cannot reuse BuiltinGradient or add branches to builtinGradient. I need a parallel pointer type taking const double* x and a separate lookup, builtinMultiGradient, keyed on the multi-predictor function. It returns null for anything it does not know, and the multi-predictor instance can then report that it has no Jacobian.

For the round spot, with u and v the offsets from the centre, I compute the exponential once and reuse a·e. The centre derivatives are a·e·u/σ² and a·e·v/σ², the width derivative is a·e·(u²+v²)/σ³, and the offset derivative is 1. For the elliptic spot I work in the rotated coordinates along and across. The centre derivatives pick up the cos and sin terms of the rotation. Differentiating along with respect to θ gives across, and differentiating across gives minus along. That makes the angle derivative −a·e·along·across·(1/sx² − 1/sy²), which correctly vanishes when the two widths are equal. A zero width would divide by zero here, as it does in the model itself. The automatic starts are meant to keep widths finite and non-zero, but the derivatives themselves do not guard against it.

The instance class for several predictors and the catalogue table have to use this lookup. A test should loop over every two-predictor catalogue model and check three things: that a gradient exists, that it agrees with central differences, and that it agrees with the dual-number Jacobian of the model's formula text, using predictors x1 and x2 over enough rows to span more than one block.